On Linux, when a file in a watched folder belongs to another user, the probe cannot read that user's open descriptors, so a file they are still writing looks free and can be picked up half-written. Such files should count as complete only once their size and time have stopped changing, as files on shared folders already do.

Right now Probe treats kFree as the only case where the file might still be changing. It fills the snapshot record and asks ChangedSinceLastListing, which only acts for polled entries. The Linux probe is gaining a kCannotTell answer for files where another user's /proc descriptors are unreadable. Any result other than kFree, kInUse or kGone, that one included, would currently fall through as not free. So I fold kCannotTell into the same branch: fill the record, then decide through ChangedSinceLastListing with a flag saying the holders were unseen. The result becomes kInUse or kFree, and kCannotTell never leaves Probe. I reuse the stability check and don't refuse those files outright, because that would stall them forever.

FoundOf has to handle the new enum value in its switch. I route it to kUnknown with a note that Probe always resolves it. A test should show that a kCannotTell file on an unpolled entry stays in use while its figures keep changing and becomes free once they hold steady. It should also show kFree on an unpolled entry still goes straight through.